Three gaps in the main window. There is no way to search all the catalogs kept in various folders at once. You have to open each KT file and search it on its own, and a file-menu command with a keyboard shortcut for this is wanted. A long scan cannot be stopped from the progress panel, so a visible cancel control (also reachable with Esc) is needed. The entry list's columns cannot be sorted by clicking 名称 or 大小, and a long name pushes the size column out of sight. Sorting should work with a second click reversing it, and the size should always stay visible.

BuildMenus puts 比较KT文件 in the file menu with Ctrl+D, then 关闭. Nothing there opens a search that spans every catalog directory. A separate collection window, with a folder list, a pattern edit and its own worker thread, is coming in. The main window only needs a way in. I'll add a file-menu item "在所有目录中查找 ......" with Ctrl+Shift+F, placed right after compare and padded with trailing spaces like compare so the shortcut shows. Ctrl+F is probably already taken by the edit menu's find, so adding Shift keeps the two related without a clash. ConnectCommands then wires the action to a ShowCollectionWindow slot.

The progress panel in BuildPanes is a centred label that is shown while busy and otherwise hidden. It has no control of its own. I'll make a 取消 push button a child of the panel, fixed at 60 by 25, with a tooltip that mentions Esc. It gets NoFocus so it doesn't steal the keyboard from the views during a scan. It also gets an explicit arrow cursor, since the window shows the wait cursor while scanning and the button must still look clickable. The label text is centred, so I'll reserve a right contents margin of 60 + 8 so the path and counts never run under the button. Because the button has to follow the panel's size, I'll install an event filter on the panel, probably to reposition it on resize. SetBusy also needs updating to enable the button and a matching cancel action, and to place the button whenever the panel is raised. That code lives elsewhere.

The details view header currently has clickable sections turned off and every section set to ResizeToContents. That is why a long name can push 大小 off the right edge, and why nothing sorts. I'll keep sortingEnabled false on the view and let the header drive things instead. Sections become clickable, the sort indicator is shown and starts at -1 so no column claims an order until the user picks one, and the model follows the header's signal in the navigation code. This keeps the catalog's own order as the default, which I think matters more than letting the view sort through a proxy. For widths, column 0 stretches and column 1 resizes to its contents. The size then stays in sight at any width, and names are elided rather than widening the view.

What else has to change: the header file needs the new members for the action and button, SetBusy needs the cancel action, and ConnectNavigation needs the sort handling.

Tests should check these points. The collection action exists with Ctrl+Shift+F. The cancel button exists and is enabled only while busy, and it stays inside the panel after a resize. The header starts with no sort indicator. Clicking 名称 twice flips the order. Column 1 stays within the viewport when the window is narrow.